When standard error is appended to the save's own file by name (for example `--save f.sav 2>> f.sav`), a run that is refused before it writes leaves its message inside that file. A command line can also name several `--save` values, and a refusal of the line itself is said before anything is guarded. Nothing the game or SDL says should ever land in a file the person asked for, whichever output it is and however early the run stops.

Right now `main` parses the command line first, then asks `named_output` for a single path: the probe's report, or `cli.save` for run and fail actions only. It passes that path to `toskavel_file_write_keep_output_whole`, which moves the messages away when the path reaches standard output or standard error through `reaches_standard`. That leaves three gaps. Only one `--save` is considered, though the line may name several. Anything said while the line is read, or for another action, is not covered. And a regular file that standard error is open on under its own name is probably not counted as standard error's by the existing check, so a run refused before it replaces `f.sav` writes its message there. I will add a check that stats the path and compares its device and inode with the descriptor standard error started on, limited to regular files. I will also add a variant that takes many paths and moves the lines once for all of them together, instead of calling the single-path function repeatedly. The single-path function becomes a one-element call.

In `main` I will scan `argv` for every `--save` and `--probe` value before parsing. A missing value gives no output, except a bare `--probe` in first position, which means standard output, and a probe's "-" becomes `/dev/stdout`. The probe tool should likewise guard its output before handling `--help`. In the tests, the shared-error cases gain `--save f.sav 2>> f.sav`, where the save replaces the file. Since standard error is that file in some cases, the check must be that no message beginning with the program's name appears in the resulting file, rather than that standard error is empty.